The main form holds the histogram pane as loose parts: its picture, status strip, "Export Graphics" box, Properties button, option panel and variable list are all separate form members. Its option handling sits beside that of every other pane, and the show/hide and arrow-icon logic of the option panels is written out in the form itself. The histogram pane should become one self-contained unit that the form creates and reaches as a whole. What the user sees must not change: picking a histogram variable still redraws only the histogram, and its Properties button still opens and closes its panel with the same arrow icons.

Today ConnectOptionHandlers runs over a table of button/panel pairs that includes cmdHistoProperties and fraHistoProperties. It gives each button the down-arrow picture and routes its click to PropertiesButton_Click. That function checks the button's tag with Armed and shows or hides the panel. It sets the tag to "1" or "0" and swaps between ARW01UP16.ico and ARW01DN16.ico, falling back to Qt arrows. ConnectOptionHandlers also connects odclHisto to odclHisto_Click, which returns early unless the list is armed, moves focus to picFocus and calls RedrawHistogram.

I'm moving the histogram into a HistogramPane that owns picHisto, the strip, its Properties button and panel, and odclHisto. It is built in CreatePanes with the grid, the shared PlotLayout and the Drag points. Once the pane owns its own button and list, the form must stop wiring them. The histogram pair comes out of the panel table, the odclHisto connection and odclHisto_Click go away, and the pane wires its own list to a redraw. The pane then needs the same panel toggle. Copying the tag/icon branch into it would leave two copies, so I'm moving that logic into shared helpers that both use: ShowPanelArrow for the initial picture and TogglePanel for the click. PropertiesButton_Click keeps only the toggle call and the focus move. The icon-name constants leave this file with it.

Everything still in this file that touched the histogram's members has to be dropped or sent through Histogram(). Other files that read picHisto, chkHisto, odclHisto or fraBulkViewPlot2Status on the form still need a look. Since the histogram no longer shares the form's x-axis state, the comment on XAxisMin should name only the XY plot.

The tests should pin down that a histogram list change, made through Histogram().odclHisto, still marks only the histogram pane as redrawn. The toggle test should confirm the tag flips between "0" and "1", the panel shows and hides, and the up and down icons load as before, for every pane including the histogram.